Several tests call button and key handlers such as cmdColector_Click, cmdCargar_Click, UtilMir1_click and Form_KeyDown directly, as plain function calls. In the real application these handlers run as user events, and some behaviour depends on that, for example how a failed read ends a load. The tests should run each handler the way a real event is delivered, so that what they check matches what a user sees.

Today the tests call the handler methods straight from the test body. This skips whatever the application does around a real user event. The clearest case is the orders list: the loader test now expects a failed read to show only the data access's box, and to end the load whatever the answer, with nothing listed and the detail tabs closed. That contract probably relies on the handler running inside an event scope where an abort can unwind to the event boundary. A direct call has no such boundary, so the behaviour would differ or escape the test. I'm not adding a test-only flag to the views. Every direct handler call in these tests, except the TxtFields_MouseDown calls, goes through the event dispatch helper in platform/Despacho.h as Despacho::Evento with a lambda.

In this file that means the two cmdColector_Click calls in VistaOrden, plus the include. The lambdas capture by reference. Despacho::Evento runs the lambda before it returns, so the assertions that follow still see the updated checkboxes and database. The message-box answers queued beforehand have to be used up inside the event. The tests should show that the vbYes answer still releases the lines from the colector when the click runs as an event.